The query word still takes and keeps its shared value index as a plain Qt string hash, while the query's field-list cache is moving to the project-wide text-keyed hash for all its name and value lookups. The word has to accept that same index, so one cache can keep serving several words without a copy.

Today TQueryWord::LoadItems takes an optional std::shared_ptr<const QHash<QString, int>> and keeps it in FValueIndex. The comment says the index is kept only while the values are the ones it was made for. TVxQuery::fieldList builds this index once per field-list kind, stores it in FieldListCache::ValueIndex and hands it to each word. Elsewhere in the project, text-keyed QHash and QSet members are being replaced with TTextHash and TTextSet, and that cache now builds a TTextHash<int>. A shared_ptr to that type will not convert to the old QHash pointer. Copying the index into a QHash inside each word would defeat the sharing, so the parameter and the member both move to std::shared_ptr<const TTextHash<int>>. The nullptr default stays as it is.

I still need to check that the lookups into FValueIndex compile and behave the same with QString arguments. The key type seems to wrap the text behind Text(), so any place that reads keys back probably needs that accessor. I also need to confirm that this header reaches the new type's declaration, probably through the string-list header. The existing test ASharedValueIndexServesOnlyTheListsItCameWith should keep showing that the shared index serves only the lists it came with. Its literal keys have to be built as QStrings, since plain char literals may not convert to the new key.